When the user turns animations off or on in the desktop while the application runs, nothing notices. Reduce Motion is only honoured for motion that starts afterwards, so a pulse already running keeps pulsing. The application should follow the setting live and tell whatever holds motion, once per change.

Today the Workspace interface has only `reduceMotion()`, a query with no way to say it changed. The motion clock asks it through a lambda each time, and a pulse that is already running never asks again. The Linux side probably reads the portal's enable-animations setting once. I am adding a `reduceMotionChanged` signal next to `frontmostApplicationChanged` and documenting that `reduceMotion()` follows the desktop while the application runs. I keep it argument-free, so listeners ask `reduceMotion()` again and the forced environment variable still wins in one place. Implementations that cannot tell simply never emit it.

Around this, the motion clock needs a `follow(Workspace&)` that relays the signal to holders of motion. The welcome and wrapped window paths should share one clock accessor that probably wires up `follow`. The notch pulse restarts or stops when the setting changes. The fake workspace needs a setter that emits the signal. Tests should pin one announcement per real change and none for repeats, other keys or wrong types. The portal should be read only once, and a forced environment variable should mean no announcement at all.